The timing harness measures the guide console and printing but not how long it takes to open the edit form for an existing guide. That form is what a user waits on when editing a guide, so its open-and-show time should be measured, three times, against a 200 ms target.

Right now, after the console's first-row timings, the harness calls consola.dbGrid1->IrAPrimera() and goes straight to rendering the PDF through a ValorGuia lambda three times. The step where the edit form opens is never timed. I want to measure it the way a user meets it. From the console's current row I take NroGuia and Ori_IdDistrital, read the guide with LeeGuia into a DatosGuia, build a TfMueveA parented to the console, call AbreEdicion, show it, and call processEvents so that layout and paint fall inside the measured span. A QElapsedTimer wraps the whole sequence, and I print milliseconds next to the 200 ms target.

I repeat this three times, like the PDF loop does. The first run pays one-time costs and the later ones show the warm cost. Each TfMueveA is a local, so it is destroyed at the end of its iteration and forms do not pile up. The row stays at the first record, which means the PDF timings that follow should be unchanged. I need to add the TfMueveA include. This is a measurement and not an assertion, so nothing fails if the time goes over 200 ms.